On POSIX systems, a run started without LOGNAME or USER in the environment, as under cron, env -i or a service, gets an empty login name, although it plainly runs as some user. It should get that user's name. The POSIX layer also has to keep up with the shared platform interface, whose main now calls a new hook after every run.

Right now login_name in the POSIX layer looks through LOGNAME and USER, returns a strdup of the first one it finds, and otherwise returns strdup(""). The environment alone decides the name, so a process launched with a stripped environment is treated as nobody in particular. The user the process runs as is always known, though. I can ask the password database with getpwuid(getuid()) and duplicate pw_name. If the lookup finds no entry I still return the empty string, so callers see the same contract as before: empty when unknown, null only when strdup runs out of memory. Set variables keep priority, so a deliberate LOGNAME or USER still wins. This needs pwd.h, and the header comment should name the new source.

The shared header now declares hold_own_console, and main calls it after respond. On Windows it keeps a console that was made just for this run open until someone reads it. A POSIX terminal outlives the programs run in it, so here it is an empty function. A test should clear LOGNAME and USER and check that the name equals the uid's passwd entry.